After a rename run there is no way to take it back from the window. Users who misjudge a pattern are left to rename files by hand. They want an "Undo Last Run" command that first shows in the table what it would put back, asks before moving anything, and then restores the files. While it works it should behave like a run: inputs locked, counts and busy indicator shown, and Stop honoured.

Today Button1Click does everything around a run inline. It sets running_, disables the inputs, turns sorting off, shows lblRunCounts and pbBusy, calls run_.Button1Click(), catches a stray exception into ShowError, and then restores the window. ShowPendingChanges reads run_.Counts and the CheckBox1 state for the live count label. An undo needs that same frame, but its counts belong to the undoer (Counts() on it), not to run_. An undo's dry pass is a test run whatever CheckBox1 says. I don't want to copy that block or give the undo a fake TRenameRun. So I'm lifting the frame into RunInWindow, which takes the counts to show, whether they are a test run's, and the work as a std::function. It stores a pointer to the counts plus the test flag in members that ShowPendingChanges reads, and it clears the pointer once the final repaint is done. It returns false when an exception reached the error box, so the undo can skip asking or proceeding after a failed dry pass. Button1Click becomes a thin call.

The closeAfterRun_ handling stays inside the frame, so closing during an undo also closes. I need to keep runCounts_ valid for every ShowPendingChanges while running_ is true. Tests should pin down a few things: the dry-run rows are in the table when the question appears, nothing moves before the answer, the status line after undo matches the run's wording, and a second undo with nothing left shows an information box without asking.